On the teacher home screen, the birthday note beside its caption shrinks its font when the text is long, for example when it lists several children's names. The shrunken text becomes unreadable. The note should always show at the normal size and be cut off at the label's end instead.

In createBirthdayView, the note label (birthdayNoteLabel) sits to the right of the caption, 3 points past it, in a frame 12 high that reaches to width - 10. It shows either the supplied note or the fallback "最近没有孩子过生日". Because setAdjustsFontSizeToFitWidth(true) is set on it, a long note is scaled down until it fits the frame width. With several names that scaling goes far enough that the text is no longer legible. I am removing that call so the label keeps the bold 12 font it is built with and simply truncates at its right edge.

I am not widening the frame or wrapping to a second line, since the 12-high row has no room for either. I will add a brief comment so nobody puts the shrink back. A test should check that a long note keeps its font size and frame, and that the default text is still unaffected.